CTallowView::DriveSummary and CVelkorView::FillComputer each carry an identical loop that fills one row per drive: type text, "no disk" for removable drives, and free space otherwise. Only the translated strings differ between the two programs. Any fix to drive rows has to be made twice. The wanted outcome is one shared drive-row fill, with each view supplying only its own texts.

Both loops walk the children of m_tree->ComputerItem(). For each drive they append a row through Model()->AppendRow with the drive's image and item pointer, and set the type column from the view's own text function. A removable drive gets a fixed size text and is skipped, because querying it could spin it up or wait for a medium. Other drives get CTextFormats::DriveSpace output when CVolumes::Space succeeds. The only differences are the type-text member (DriveTypeText vs TypeTextForImage), the no-disk label, and the GB/MB format strings. One language is Chinese and the other English.

Both views fill the same CFileListView model, so I'm putting the loop there as a member. It takes the folder tree and a small struct holding a type-text callback plus the three strings. CFileListView's implementation then needs CFolderTree.h and CVolumes.h, and its header needs <functional> and a forward declaration of CFolderTree. The tree's ComputerItem and PathOf must be callable through a const reference, which still needs checking. Tests should pin that removable drives never reach CVolumes::Space, that a drive whose Space call fails keeps an empty size, and that each view's own strings come through unchanged.